When a fetched integer does not fit the C++ type it is bound to, the error only gives a column number and the statement. When the output was bound with an attribute as its metadata, the error should name that attribute's place, so users can find the field at fault. The value itself must still never appear.

Today CursorValues::refuseOutOfRange takes only the column, the type name and the statement. It throws a ZorvIncorrectUsageException that reads "Column N holds a value out of the range of T: statement". Both cursor backends call it from storeNumberLocked when fitsInteger fails. PgCursor's bindOut and bindEnhancedOut receive a MetadataHolder but discard it, so the metadata is gone by the time the error is raised. I'll have the Output struct keep a pointer to it and pass it through. refuseOutOfRange then takes an optional const MetadataHolder*, defaulting to nullptr so other callers keep working. It uses dynamic_cast to Attribute, and if that succeeds it prefixes the message with getMetaPlace() followed by ": column ". Anything else, including null, gives the old wording.

The SQLite cursor must also pass o.meta, but I still need to check that its bindOut stores the metadata. The stored pointer assumes the MetadataHolder outlives the binding, which is probably true for attributes. Tests should bind an attribute-backed output to a value that is too large and check that the message starts with the attribute's place. A second test should bind plain metadata and check the message is unchanged. Neither message should contain the value.